Rename the "spec" vocabulary for parameters, wherever it is used. Code now calls a parameter's table entry a "spec", and the lookups are `SpecOf` and `SpecNamed`. The word is vague next to "request", "refusal" and "scope". Each entry declares a parameter's name, option, default, unit, help, scope and sheet column, so "declaration" is the better name. Behaviour and the JSON sent to the web page must not change.

The header currently defines `ParameterSpec` and declares `ParameterTable`, `SpecOf` and `SpecNamed`. Many places loop with a local named `spec`: `CheckRequest`, `CopyScope`, the sheet `KnownColumns` and `ReadRow`, and `SpecNamed`. In this web boundary file, `RefusalsJson` looks up the parameter name through `SpecOf`, and `ParametersCall` walks the table to build the field list for the page. I will rename the struct to `ParameterDeclaration`, the lookups to `DeclarationOf` and `DeclarationNamed`, and the loop variable to `declared`. I considered keeping the struct name and renaming only the functions, but that would leave a mix of terms, so I am renaming everything together.

The work is purely mechanical. The JSON keys in `ParametersCall`, such as "name", "words", "option", "default", "unit", "help", "values" and "choices", stay exactly as they are, so the page contract holds. I still need to find the remaining callers of `SpecNamed` and any other uses of `ParameterSpec`; the compiler will catch them. Some longer lines will need rewrapping for the formatter. Tests only need to keep passing, and a check that the parameters JSON is identical before and after would pin this down well.